When another program on the machine holds the token in a PC/SC transaction, for example while it checks its own PIN, our admin PIN checks can go wrong. A check that starts at that moment can have its applet selection refused. It then treats the token as having no applet and reports no token. This affects the interactive check, reading the admin PIN tries, and the check against a named reader. All three should wait until the other program lets go, then find the token and judge the PIN normally.

Today `CheckOnce` and `CheckAdminPinOn` open a transaction only around `LoginAdmin`, with bare `BeginTransaction`/`EndTransaction` calls. In `CheckAdminPinOn` the end call is not even guarded against a `CAException`. The applet selection that decides whether a card counts as a token probably runs with no transaction at all: the mock-reader cases for a card without the applet and for two tokens currently expect zero transactions. So while another program holds the card, our selection can be refused. That refusal says nothing about the applet, yet we read it as one. Without a transaction, another program's own SELECT can also land between our commands and leave the card on a different applet.

I'll hold a transaction around each applet selection and around each PIN check. Beginning a transaction waits for another holder to finish, so the check simply waits. A retry loop on refusals would have to guess which refusals are transient, so I'd rather not do that. I'll put the begin/end in a small scoped holder next to `ISCardConnection`. It ignores the begin result, because the commands go out either way, and it swallows errors from the end, because the answers already received stand. The existing handling of a reset reported only at the end of the transaction must keep working after this.

The mock tests need updated counts: one transaction per selection and one per PIN check. They also need an interference mode in which another program's select reaches the card first unless we hold it. The "no PIN reaches the card" assertion should key on whether the card judged the PIN, not on the transaction count being zero. The PC/SC test should run all three entry points while a second connection holds a transaction and a thread releases it after a delay. Each should return Ok, and the admin tries left should stay at 3.